The picture comparison helper in our map tests fails on any pixel that differs from the editor's reference picture by more than a small amount. A new tile object scene has rotated tiles whose edges cover a pixel or two differently from the editor's renderer. A test for it cannot pass unless it can tolerate a few differing pixels. Callers should be able to give a tolerance. When the number of differing pixels stays within it, no failures should be reported. Beyond it, the first few differences should still be reported as before.

Today compareWithEditorPicture walks the painted image against the reference. For each pixel it takes the worst channel difference and tracks the largest. When that worst difference is above 2, it counts the pixel and calls ADD_FAILURE right away for the first five. So a single stray edge pixel fails the whole test. Callers only get the PictureDifference back after the failures are already recorded. They cannot decide afterwards that a few pixels are acceptable.

I'll add a trailing `tolerated` parameter, defaulting to 0 in the header, so existing callers behave as before. Failures can no longer be raised during the loop, because the total count is only known at the end. Instead I'll format each of the first differing pixels into a string with an ostringstream and collect them in a vector. After the loop, if difference.pixels exceeds `tolerated`, I emit each saved line as a failure. The message text stays as it is now. The size-mismatch failure stays immediate, since it is unrelated to tolerance. I considered having callers ignore failures, or checking the count themselves. But gtest failures can't be retracted, so deferring is the only clean option. The header comment needs updating to describe the threshold.

The tile object test probably passes a tolerance of 3 and also asserts EXPECT_LE on the count. That pins down that within-tolerance differences add no failures, while the count and largest difference are still reported. With the default of 0, any differing pixel still fails as before.